The end-to-end tests currently also write screenshots of the main window, profile bar and profile manager in English and Chinese. Taking pictures is not testing behaviour, and it slows the suite down. The end-to-end tests should only check behaviour, with no screenshots produced.

In this file, the test ScreenshotsOfTheMainWindowInBothLanguages creates QUORVEL_SCREENSHOT_DIR and calls InBothLanguages with a 700 wait. In each language it saves main_english.png or main_chinese.png through Screenshot and expects that call to succeed. The window test file has a similar test that shoots the profile bar, clicks FUNC_PROFILES, sleeps 1500 ms and shoots the profile manager. Neither test asserts anything about behaviour beyond the screenshot and, in the window test, the click succeeding. They only add launch time and depend on the display. I am deleting both tests and not keeping them behind a flag, because nothing in the suite consumes the images.

In the window test file, QDir was only used for mkpath, so its include goes too. QThread stays, since the report-rate test may still need it. InBothLanguages, Screenshot and the QUORVEL_SCREENSHOT_DIR definition may now be unused. They still need a look in the support code and the build setup, along with anything that generated documentation from these images. The remaining tests, such as WithoutAPrivateRuntimeFolderTheStartEndsWithOneLine, should pass unchanged.